When a connection goes through the waiting client wrapper, statements with BLOB values are still sent as hex text, even though the underlying MariaDB client can take bound values. A value then travels at twice its size and can exceed the server's packet limit sooner. Wrapped connections should bind values exactly as direct ones do.

The wrapper holds an m_inner client and forwards each call to it. Blocking calls such as executeRows go through waited(handle, ...), while quick lookups such as statementErrNo go straight to m_inner. It does not override the new bound-value pair. So it inherits the base defaults: takesBoundValues answers false, and executeBound returns kNoBoundValues with "The client library takes no bound values". Because of that, the dataset's ExecStatement never collects bound values on a wrapped connection and always falls back to the text form.

I'll forward both calls. takesBoundValues is only a capability answer, so it goes directly to m_inner, like statementErrNo. executeBound talks to the server (the MariaDB side sends long data), so it goes through waited(), like executeRows. If the inner client takes no bound values, forwarding keeps answering false and the caller still writes values into the text. A test should check that the wrapper reports the inner's takesBoundValues unchanged. It should also check that executeBound's BoundOutcome passes through whole: error number and text, affected rows, info and firstValue.